When a session save waits for a module's settings read, and a question or notice is open in the task queue ahead of that read, the save is held up until the user dismisses the dialog. The queue runs everything strictly one at a time, so the read sits behind the dialog, the save's wait may run out, and the module is left out of the saved session. A read that a save waits for should run beside an open question or notice instead of behind it. Device work queued earlier must still keep its place.

Today the queue holds one running task, `current`, and a FIFO `pending` array. `runNext` returns early whenever `current` is set, the queue is closing, or nothing is pending. Questions and notices are ordinary tasks created by the presenter and appended through `addTask`. So an open notice blocks every later task until it is answered. That is the intent for device work, because a question must not cover running work. It is wrong for a module read that a save is actively waiting on. Nothing in the user's answer affects that read, and it only delays the read past the save's wait.

I don't want to reorder `pending` or let hurried tasks jump ahead of everything. Work queued before the read, such as a firmware update or another module's read, must keep its order. The only thing the read should skip is a dialog. The rule is this: if `current` is a dialog and every pending task ahead of the hurried one is also a dialog, start the hurried task in a second slot, `besideDialog`. The queue needs to know which tasks are dialogs, so `askQuestion` and `showMessage` record the tasks the presenter returns in a `dialogs` list. A second list, `hurried`, records the tasks something waits for. `hurry` only accepts a task that is still pending. While scanning, `startHurriedTaskBesideDialog` skips dialogs and stops at the first non-dialog task that is not hurried, so earlier work blocks it. Only one task ever runs beside the dialog.

`runNext` then starts an ordinary task only when both `current` and `besideDialog` are empty. This way nothing else starts until both the dialog and the hurried task have ended. Afterwards it always tries the beside-dialog start, because answering the first notice may bring a second one up with only dialogs ahead of the read. `taskFinished` clears whichever slot finished and drops the task from `dialogs` and `hurried`. It calls the idle callback only when `getCurrentTask()` is null, and that now falls back to `besideDialog`. The destructor must cancel and disown `besideDialog` just as it does `current`. Presenters may return null, so I only record non-null dialogs.

Other code has to change with this. `holdTreeReadForSave` should call `hurry` on the owning queue. The session save also wants an `isPending` check, so it can say a read never started because other work on the unit came first. While I'm in that code, the once-only read-failure report can key on the module through the session status, so the save's own notice suppresses a duplicate. That part still needs a careful look in the session code.

The test should queue a notice, an earlier held task, a second notice, and then the read, and hurry the read. While "earlier" is still ahead, the read must stay pending. After the first notice is answered and "earlier" is released, the second notice shows and the read starts beside it. Answering that notice should leave the read as the current task. The order of outcomes must be "earlier", "read", and then idle fires once.